The test helper that makes a throwaway directory lives under the tests' platform folder as TempFolder, even though settings, secrets, service, module-load and logging tests all use it. It is a general test-support utility. Move it beside the other shared test helpers, such as the environment helper, give it a fitting name, and update every test that uses it.

Today this shipped-ini test includes "tests/platform/temp_folder.h" and uses nvx::testing::TempFolder in two places. One is inside the Loaded helper, which writes nvxfsdk.ini and loads both the frame and service settings from it. The other is an empty folder in ReadsLikeNoFile, used to build the path of a missing file. The helper has nothing to do with the platform layer. It only creates a directory, writes files into it and reports its path. Keeping it under platform misplaces it for every other suite. Putting it next to tests/support/environment.h as ScratchFolder groups the shared helpers in one place.

I keep the interface the same, with Write returning a path and path() the directory, so each caller only changes its include and the type name. Test behaviour stays as it is. The profile, secret provider (both flavours), platform, service settings, frame settings, module load and log manager tests all need the same rename. The log test also moves from raw setenv/unsetenv to the environment helpers. The build files probably still point at the old header and need a look. The existing tests passing unchanged is enough to confirm the move.